Every consumer of the slab coefficient data includes the single catch-all tables header and reaches into the flat kov::tables namespace. This covers the coefficient routines, the edge-code lookup, the placement helpers, the triangle/ellipse/sector lookups, and the coefficient-table tests. That couples slab code to every other table the project ships, and the names live in one crowded namespace. The slab tables should be consumable on their own, from a slab-specific header, with their names grouped under a slab scope. All slab users and the table tests should move to it without any change in values or lookup behaviour.

Today the slab test file includes kov_tables.h and opens kov::tables with a using-directive in all_tables, LimitRowsHoldTheOneWayStripValues and IrregularPublishedValuesAreKept. It also names two tables fully qualified, slab_one_free_three_fixed and slab_four_edges_simply_supported, as kov::tables::X. The Table type itself stays in kov::tables; other files still spell kov::tables::Table in signatures, so only the data objects move into the slab sub-namespace.

The need is isolation. The slab tables, the placement tables, the edge-code tables and the triangle/ellipse/sector moment tables are all slab data. They should come from a slab-scoped header and namespace, not the monolithic one. I could keep the old header as an umbrella and only add a namespace alias. But then includes would still drag everything in, and the point is to make the dependency explicit. So each slab source switches its include to kov_tables_slab.h and qualifies names as kov::tables::slab::. That covers the free-edge routines, the placement helpers, the edge-code lookup and the triangle/ellipse/sector lookups, and this test file follows the same pattern.

In the tests, the using-directives become using namespace kov::tables::slab. Inside those scopes, unqualified Table still has to resolve. It probably does through the file's existing using-declaration or an enclosing-namespace alias, but that needs a look, because the directive no longer pulls in kov::tables itself. Any unqualified Table or Layout use near the directives is the place a compile break would show. The explicit references simply gain the extra slab segment.

The tests already pin what matters. These are the checksum sums per table, the limit rows matching one-way strip values, and the interpolated 0.05185 cell between 0.0511 and 0.0526. They also cover the irregular published values such as 0.0568 and 0.0564, and the Navier-series match for the simply supported table. None of those numbers should change. If every assertion still passes through the new header and namespace, the data moved intact. I also need to confirm that the build exposes the new header to the test target, and that nothing left still includes the old header expecting slab names there.